Our test helpers are scattered and named inconsistently. The default start records and record clock live under the device unit-test folder in a nested `testing` namespace. The CLI grammar fixture has its own `testing` namespace, and the runtime helpers use `test`. A `testing` namespace inside a project namespace is easy to confuse with GoogleTest's `::testing`, and it can shadow it. Shared helpers also shouldn't depend on which unit folder a test sits in. Please move them to one common home under one clearly named namespace, and keep every existing test's behaviour and expected bytes exactly as they are.

The command-frame test includes "unit/device/default_records.hpp" and reaches into `testing::` for `kDefaultPellionRecord`, `default_lumora_record()` and `record_clock()`. Because the test body sits inside `orvane::device`, that unqualified `testing::` resolves to `orvane::device::testing`, not to GoogleTest's `::testing`. That works, but it is fragile. Any helper in this file that needs something from gtest's `testing` has to be written `::testing::...`, and a reader cannot tell at a glance which one is meant. The frame-builder header, the CLI `lamp_language` fixture and the runtime `test::make_runtime` each follow their own convention, so there is no single place or name for shared test support.

I want one namespace for all shared test helpers, `test_support`, at the top level so it cannot collide with or hide `::testing`. I also want the headers to sit under a common `support/` include path rather than under a particular unit-test subtree. An alternative would be to keep the nested namespaces and rename them one by one. That would still tie each helper to its product namespace and leave the include paths keyed to test folders. A single flat namespace keeps call sites short and uniform: `test_support::record_clock()` reads the same in every test.

In this file the work is mechanical. I switch the include to "support/default_records.hpp" and replace each `testing::` use with `test_support::`. That covers the start and default-config rows for both Pellion and Lumora, and every `HardwareDevice` constructed with a record clock, including in `busy_model()`. The expected frames themselves do not change. The first start row gets longer with the new prefix, so I wrap it onto two lines to stay within the formatter's width.

The subtle part is in the moved headers. Once a helper leaves `orvane::device`, every unqualified product name inside it stops resolving. So the frame builder's `Frame` default size becomes `orvane::device::kFrameSize`. `Decoder` spells out `DeviceType`, `ManualClock`, `Clock::TimePoint`, `DataPacket` and `HardwareDevice` with full qualification. For `lamp_language` I put a function-local `using namespace platform::cli;` inside the function, so the long builder body stays readable without leaking the using-directive to includers. The return type is qualified as `platform::cli::Command`. The default-records header probably needs the same treatment, and I should check it for any unqualified `Bytes` or clock types.

Other consumers have to move together, or the build breaks. That includes the start-record test, both decoder tests that use `Decoder`, `Frame` and `json_head`, the CLI command test, and the watch test that calls `make_runtime`. Each changes its include path and its helper references to `test_support`. I still need to check the build configuration so that "support/..." resolves from every test target's include directories. I also need to search for any remaining `testing::` or `test::` references to the old helpers that the compiler would flag.

No new behaviour needs testing here. The existing tests are the check: `EveryCommandEncodesToItsExactBytes` and the start-record tests must keep passing with identical expected bytes. That confirms the helpers return the same records and clock as before. The suite compiling and passing unchanged is the real assertion.